When a sheet's rows do not all have the same number of fields, the CSV writer goes back over the lines it has written and pads the short ones with ';'. To do that it keeps a 64-bit number for every line, for as long as the sheet is being written. On sheets with very many rows, that bookkeeping grows by eight bytes a row and becomes a noticeable share of memory. The per-line record should cost only a byte or two for ordinary line lengths. The rewritten file must stay exactly as it is now.

Today each call that writes a line adds the line's size plus two for CR LF to a running `bytes_` total. It then pushes `bytes_ - 2`, the offset where that line's CR LF starts, onto `lineEnds_`. The completion pass walks `lineEnds_` and keeps `at`, the start of the next line. It resizes its buffer to `lineEnds_[i] - at`, reads that many bytes, skips the CR LF, pads with ';' to the final width, and writes the line out again. The pass only reads forward, one line after another. So absolute offsets carry nothing that the line lengths don't. The only thing it really needs is each line's length without CR LF.

Lengths are small, but a plain vector of 32-bit lengths would still spend four bytes on each one. A fixed 16-bit field would need some escape for long lines. Instead I'll append each length to a `std::string` in the usual variable-length form. It takes 7 bits a byte, lowest bits first, with the high bit set on every byte except the last. Any length below 0x80 then takes one byte, lengths up to 16383 take two, and nothing has a cap. The reader decodes the same bytes in order with a cursor, so it doesn't need `at` or `bytes_` anymore. The loop now runs over `lines_`, which counts up alongside the entries, with the index cast for the comparison against `widths_`. The failure message and the padding logic stay as they are.

The edge cases are at the boundaries of the encoding. A zero-length line has to come out as the single byte 0. Lengths 127 and 128 sit either side of the first continuation byte, and 16383 and 16384 either side of the second. Bytes at or above 0x80 must be read back as unsigned. A test should write a sheet whose width changes partway, with lines of exactly those lengths. It should then check that every line comes back unchanged apart from the added ';', and that the file's line count is unchanged.